A conversion can't be undone from the command line today. Once Tavik has converted a file, the original sits in FILE.bak, and the only way back is for the user to rename things by hand. That is error-prone and risky when FILE has been edited since. We want a --restore mode that gives FILE.bak its name back in one step, but only where FILE is still exactly what FILE.bak converts to under the same direction and line endings. Files changed since, a missing FILE.bak, or a FILE.bak that is not a regular file should be left alone and reported. Dry runs, --keep-going, quiet and verbose output, and exit status should all work for restores as they do for conversions.

Separately, converted files currently get the time of their conversion. Users want a --keep-time option so the converted file keeps the original's modification and access times.

Run drives the command-line batch. Execute fills a control block from the options, calls ConvertBatch, and feeds every FileReport to OnFile. OnFile counts the outcome into tally_, prints diagnostics, and handles a failure one of two ways: with --keep-going it stores the failure in failures_ for the end, otherwise it prints it at once. The summary comes from SummaryLine(tally_). The exit status depends on tally_.Failed and tally_.LeftUnchanged. Nothing in this path knows about restoring, and the control block carries no time flag.

For --restore I call RestoreBatch from the restore header instead of ConvertBatch. It takes the same entries, direction, end-of-line settings, status and control, plus a callback for RestoreReport. Restore outcomes are not conversion outcomes, so I keep a separate RestoreTally. Folding them into Tally would distort the summary's categories. OnRestore mirrors OnFile:
- count the report;
- print NotRestoredLine for left-alone files when not dry-running;
- print any RestoredNoteLine;
- route failures the same way;
- under a dry run (unless quiet) or with verbose output, print RestoreFileLine.

The text helpers come from a new restore_text header. The keep-going-or-print-now branch is needed by both callbacks, so I pull it out into PrintFailure rather than copy it.

Several places touch tally_.Failed outside the callbacks. GatherFiles counts list failures there, and the IoError catch in Execute both tests and bumps it. In restore mode these must land in restoreTally_, or the exit status and summary go wrong. A small Failed() accessor returns a reference to whichever tally is active, and all of those sites use it. I also move the end-of-run status into ExitStatus:
- a stop gives kExitStopped;
- any failure gives kExitFailed;
- otherwise files left alone give kExitUnchanged, counting NotRestored under --restore and LeftUnchanged otherwise;
- else kExitDone.

This matches the revised usage text and the revised comment on kExitUnchanged. The summary line switches to RestoreSummaryLine in restore mode.

For --keep-time, all that belongs here is passing o_.KeepTime into control.KeepTime. The batch hands that to WriteConversion, which applies the times along with the permission bits. The options parsing rejects --force together with --restore, so I don't need to handle that combination in Run.

Edge cases:
- A list failure during gathering has to count as a restore failure in restore mode.
- An IoError raised from RestoreBatch must be reported only once, and only when nothing has failed yet. That check now reads from the right tally.
- With --keep-going, restore failures still collect at the end, after the progress line is cleared.
- In a dry run, left-alone files print no diagnostic. The per-file line says what would happen instead.

Whether RestoreBatch itself honours control.KeepGoing and DryRun the way ConvertBatch does still needs a look.

Tests should pin down the following:
- A restore of an untouched conversion swaps FILE.bak back to FILE and exits with 0.
- An edited FILE, or a missing FILE.bak, is left alone, reported on stderr, counted in the restore summary, and gives exit 3.
- A failure gives exit 1, printed at once or deferred under --keep-going.
- --dry-run --restore changes nothing and prints a line per file.
- --keep-time leaves the converted file with the original's modification time.
- Plain conversion still reports and exits exactly as before.